The host can run the ISO 6976:2016 correlations, which use a combustion reference temperature alongside the metering one. The output still only says "ISO 6976 reference 15 degC" and a single reference temperature, so a reader cannot tell which edition produced the numbers or at which combustion/metering pair they were computed. The table header, JSON document and CSV rows should state the edition, and for 2016 both temperatures. That way results at, say, 25/0 are not mistaken for 15/15 or for 1995 results.

Today RunDescription carries only referenceTemperatureC and flashed. The table header prints one reference temperature. JSON has reference_temperature_C, and CSV ends each row with the reference temperature and the version. Edition selection probably already lives in EvaluationSettings, which has an edition with a year, meteringC and combustionC. The reporting layer just never receives it, so a 2016 run at 25/0 is reported as "reference 0 degC" with no hint of the combustion temperature.

I'll add isoEdition (default 1995) and combustionTemperatureC (default 15.0) to RunDescription. I'll also add a DescribeRun(settings) that builds the description from EvaluationSettings, so callers stop assembling it by hand and can't forget the new fields. The defaults mean an old two-field initialiser like {15.0, false} still describes a 1995 run. The header becomes "ISO 6976:<year> reference", followed by "combustion X degC, metering Y degC" for 2016 or just "Y degC" otherwise. I prefer always emitting the edition and combustion temperature in JSON and CSV over emitting them only for 2016. A stable column set keeps the CSV header fixed across runs and batch outputs concatenable. For 1995 the combustion column simply repeats 15.

Tests need updating. The table test expects "ISO 6976:1995 reference 15 degC". The exact CSV expectation gains the two columns, giving rows that end "15,1995,15,version". A host-level test should run --edition 2016 --ref 25/0 and check iso6976_edition 2016, combustion 25 and reference 0 in JSON. It should also check the 15.55/15.55 header wording and that a default run still says 1995.